On the check page, long problem messages do not get the room they need: rows do not grow to show a message wrapped at the column's width, so part of the text can be cut off. Each row should be as tall as its wrapped message, and stay so when the view is resized or new check results arrive.

Today CheckPage reruns the check through scheduleCheck, with a kRecheckDelayMs delay, and opens a row with activate. Nothing in this class sizes the rows to their message. The right height depends on the message column's current width, which changes whenever the page is resized. It also has to be set again after every check, since new rows come in then. I plan a public fitRowsInView that sets each row's height from its wrapped text. An eventFilter on the view will catch resizes, and a private fitRowsLater will call the fit on the next pass of the event loop. By then the view has its new size and its new rows.

Doing the fit straight from the event is probably too early: the column width may not have settled yet. Two guards handle the edge cases. fitPending_ folds several requests in one burst into a single fit. fitting_ stops re-entry, because changing row heights can show or hide a scroll bar, which resizes the viewport and fires the filter again. I still need to check how the view is set up, its word wrap and header resize mode, and to install the filter on it in the source file. A test should pin down three things: a long message in a narrow view gets a taller row than a short one, widening the view lowers that row again, and the rows of a fresh check are fitted too.